The knob source file doesn't follow the project's formatting style. The constructor's member-initializer line, the style-word table and a bare `default: break;` in `led_mask` are laid out differently from the rest of the codebase. Reformat them to match the shared style so the file stops showing churn whenever someone runs the formatter, without any change in behaviour.

The code in tcGuiKnob is correct, but its layout doesn't match what the formatter produces. The constructor puts the `tcGuiObject(owner, id, GUI_KIND_KNOB, index)` initializer on the same line as the signature, which makes a very long line. The `kWords` array in `set_style_word` is one overlong line. The `default:` label in the `led_mask` switch has `break;` on its own line, where the style wants it on the label's line. The other files changing alongside look like the same kind of formatting pass: one-line functions broken open, `template <...>` heads split onto their own line, test `Case` structs expanded.

I'll reflow only those spots. The initializer moves to its own indented line. The seven style words wrap into aligned columns, in the same order, and the loop keeps its bound of 7. The default case collapses to one line. No logic, tokens or ordering change, so `set_style` indices and the masks `led_mask` returns stay the same. The existing GuiKnob tests, LedMasksPerStyle and the style tests, should still pass unchanged. That is the check that this is purely cosmetic.